The link step passes the run state to the link-option conversion together with a separate reference to that same state's own switch list. It reads awkwardly and lets the two drift apart. The conversion should simply fill in the run's switches itself. The linker switches must stay the same.

Today `link` calls `convert_link_options(run, run.link_option_switches)`. The conversion takes the run as const and the switch list as a separate mutable reference, but every caller hands it the run's own `link_option_switches`. The split signature only exists to keep `run` const. It invites a caller to pass some other list, and it hides that the function's real job is to fill in that field. I'll make the function take `RunState&` and add to `run.link_option_switches` directly. The loop over `CONVERSIONS` stays as it is: defaulted options still render their default text, and the rest still go through `linker_switch`.

The declaration and its comment change with it. The comment now also mentions the response file and linker. The include of "host/temp_files.hpp" here looks unused, so I drop it, though I should confirm the build still compiles. Other callers, if there are any, need a look. A test should pin down that the switches, both defaulted and explicit, land in `run.link_option_switches` in the same order as before.